When a device lists a file whose original name was not valid UTF-8, the name arrives with U+FFFD replacement characters in it. The laptop should still save such a file under exactly that listed name. A second file listed with the same name should be saved beside it with a numbered suffix, not dropped or misnamed. We need test coverage for this.

The device side now lists a file with a non-UTF-8 name under a name where each bad byte becomes U+FFFD. The laptop's HeldFiles::assign must accept such a name as it arrives. It takes an id, a date and a listed name, and it already places files under a year/month folder and never outside dest. I want to pin down that a name holding the three-byte sequence EF BF BD is treated as an ordinary name. It must not be rejected, stripped or re-escaped.

The test uses a TemporaryFolder as dest and assigns two ids with the same date and the same name. The first should map to "2024/05/" plus the name. The second should get " (2)" inserted before ".JPG" while the replacement characters stay intact. That shows the collision suffix splits at the extension correctly on a multibyte name. I'm asserting behaviour here, not changing assign. If it fails, assign's name cleaning needs a look.